The production clock header also defines a test-only clock, so a fake that any caller can set or move sits in the library itself. The test double should live with the test support code, leaving the production header with only the real steady clock.

Right now the clock header holds the Clock interface, the SteadyClock behind Clock::Steady(), and FakeClock. FakeClock starts at 1000000 ms by default and exposes Advance and Set. It exists only so tests can move time by hand, yet every production file that includes the header can reach it. I want the header to hold the interface and the real clock only. The test double then lives in a test support header, tests/support/fake_clock.h, and the top comment of the clock header points there instead of naming FakeClock.

I am moving the class rather than guarding it behind a macro. A macro would keep test code inside the library, and the header's own comment already frames the fake as something a test hands in. The moved class should keep the same default start, NowMs, Advance and Set, so existing tests need only a new include. I still need to check every test that uses FakeClock and point it at the new header. The test build target also needs the support directory on its include path. A build that compiles all the tests is enough to confirm nothing still reaches FakeClock through the old header.